Each settings key is read and written in several places: the video format, aspect and quality keys have their own read and write functions, the music mix options have theirs, and the rest of the record has its own. Adding or checking a key means touching all of these. I want every key of the "Set" section handled in one place, in save order. Options files must keep loading to the same record and keep saving byte for byte.

Right now this header declares ReadVideoKeys and WriteVideoKeys, which take the IniFile and a TslSettings record. The music mix header has LoadMusicMixSettings and SaveMusicMixSettings in the same form. The settings code calls each of these alongside its own handling of the plain keys, so the order of keys in a save depends on where those calls sit. The older-file rule also lives in just one of them: VideoType is read first and the names override it. I will replace the special cases with one table of keys. Each row names a section, a key and a field, and a named field carries its name list and a label. The rows for VideoType, VideoFormat, VideoAspect and VideoQuality then sit in that order, so the fallback for older files is simply the table's order. The read and write declarations go away, along with the TslSettings forward declaration. The header comments should point to the table.

I am keeping the name tables, NameList, IsMp4Format and CheckVideoKeys, because the command line and the pre-load check still use them. Callers of the removed functions probably need a look. For tests, I want a first save and a worked-in store to round-trip byte for byte, with useeffects written to its lowercase section. I also want every row to survive a change of its field, including a colour with the top bit set. Finally, a file holding only VideoType must still load correctly.